Running a Python tool through the worker pool can crash or hang the process when the Python interpreter shuts down while a pool thread is still waiting for the GIL. Exit should complete cleanly even if a tool call is still in flight when the interpreter finalises.

In PoolCall, the worker takes the GIL with py::gil_scoped_acquire and calls the tool's execute. Everything it throws is caught by catch (...) and saved in error_ as a std::exception_ptr. When the interpreter is finalising, a thread that asks for the GIL gets ended, and with glibc that happens through abi::__forced_unwind. That is not a normal exception. If catch (...) swallows it and does not rethrow, the runtime aborts. Even if it did not abort, the thread would go on running pool code during shutdown, and the pool's exit-time join could then block or misbehave.

My fix is to catch abi::__forced_unwind by const reference before the catch-all and rethrow it at once, so the unwind runs to the end of the thread. That means including <cxxabi.h>. I am not trying to detect finalisation myself. Checking something like Py_IsFinalizing before acquiring the GIL would still leave a window where the interpreter starts finalising after the check, and the forced unwind still has to be let through anyway. Ordinary Python and C++ exceptions keep going into error_ as before.

I still need to check whether the code that reads error_ or result_ assumes the call always completes. A test should start a slow tool, finalise the interpreter while the call is in flight, and assert that the process exits without aborting or hanging.